When an OAuth 1 Authorization header is parsed, a literal "+" in a parameter value turns into a space. OAuth header values are percent-encoded and a bare "+" is just "+". So values such as signatures or tokens that hold "+" come out wrong, and checks that depend on them fail. Header parameters should keep "+" as-is. Query and form decoding should still read "+" as a space.

Today `percentDecode` does form decoding. It turns any "+" into a space, decodes "%XX" when both following characters are hex digits, and leaves a broken escape as it is. `parseAuthorizationHeader` uses that same function for every parameter name and value. That is wrong for the OAuth header, where "+" has no special meaning. A value that arrives with a raw "+", such as base64 signature text, is changed before it gets compared or used. I could write a separate header-only decoder, but that would duplicate the hex logic. Instead I am adding a `plusIsSpace` flag that defaults to true. `parseQuery` and any other callers probably rely on the form behaviour, and the default keeps them unchanged.

In `parseAuthorizationHeader` I pass false for both the name and the value. A "%2B" still decodes to "+", and a "%20" still decodes to a space. Broken escapes keep their current behaviour. The header comment needs to say that "+" is kept when the flag is false. Tests should pin these down: a header value containing a raw "+" survives parsing, "%2B" in a header decodes to "+", and query decoding still turns "+" into a space.